Tests that check how a window paints each repeat the same steps. They read the client rectangle, size an offscreen canvas to it, fill it with a background colour, send WM_PRINTCLIENT into it, and read pixels back. Several tests also keep their own private copy of an opaque-fill helper for painting a rectangle into an arbitrary DC. The test canvas should cover these needs itself. Capturing a window's painted client area over a chosen background should take one step, filling a rectangle in any DC should have a single shared helper, and the raw pixels, including the alpha byte, should be readable. That removes the duplication and keeps the link and memory-DC tests short.

The Canvas helper wraps a DIB section selected into a memory DC. It exposes Dc, Width, Height, At (which drops the alpha byte), Count over a rectangle, and a Fill that opaquely paints the whole canvas through SetBkColor plus ExtTextOutA with ETO_OPAQUE, then restores the old background colour. The hyperlink tests repeat the client-rect, fill and WM_PRINTCLIENT sequence by hand. The memory-DC test has its own FillRect that is the same ExtTextOut trick aimed at a different DC. These are the same operations written again in each place.

I'm adding a constructor that takes an HWND and a background COLORREF. It delegates to the size constructor using the window's client width and height, fills the canvas with the background, and sends WM_PRINTCLIENT with PRF_CLIENT. A small private static ClientRect helper supplies the size, because a delegating constructor needs the rectangle before any member exists. I'm calling it twice rather than restructuring the class, since GetClientRect is cheap. I'm also turning the fill logic into a static Fill(HDC, RECT, COLORREF) and making the existing member Fill call it with the full canvas rectangle. That way both callers run the same code, the DC's background colour is still restored, and the memory-DC test can drop its private FillRect and call Canvas::Fill on the CMemDC. Bits() returns the raw pixel pointer, alpha included, for tests that need more than the RGB that At gives back.

Two edge cases matter. A window with an empty client area gives a zero-sized canvas, which probably leaves it invalid, so callers should check Valid. Count is then best called over the canvas's own width and height rather than the window's rectangle. The existing link pixel-count and underline tests should keep passing unchanged once they are rewritten onto the new constructor, and that is what pins the behaviour down.